The log viewer needs to read log files written in UTF-8, Windows Cyrillic (1251) or DOS Cyrillic (866), whatever the system's ANSI code page is. Today the text layer decodes only UTF-8 or the current ANSI code page, so other logs come out garbled.

The text header offers FromUtf8 and FromAnsi. FromAnsi wraps two MultiByteToWideChar calls fixed to CP_ACP: a sizing call, then the conversion into a wide buffer. The viewer has to name the code page a file was written in, so I want one entry point that takes the code page as a number. I'll split the Win32 conversion into a private helper that takes the code page and make FromAnsi call it with CP_ACP, so nothing is duplicated. For 65001 I route to FromUtf8 rather than letting Windows decode it, so malformed bytes come out the same on every system. Only the three pages are accepted. Anything else raises an Exception that names the number, so a wrong setting fails loudly instead of decoding quietly into junk.

The constants go in the header so callers don't write magic numbers. Tests should pin down a few things. Empty input gives an empty string. A Cyrillic byte decodes differently under 1251 and 866. UTF-8 input matches FromUtf8 exactly, including on malformed bytes. An unsupported page such as 1252 throws. FromAnsi's behaviour stays as it is.